Choosing a file name still blocks: the save dialogs for the session recording, the traffic log name and the other pages' exports hold the whole program until the user answers. The program should keep running while a file dialog is open. Whatever waits on the name, such as setting it, starting a recording or writing a file, should go on only once the user has chosen, and a cancel should still leave things as before. A recording switch that asks for a name should stay lit while the dialog is open. It should go dark on cancel, and if the user turns it off during the wait, the late answer should start nothing.

Today askSessionFileName returns the chosen path straight from AskSaveFileName, so the caller sits in that call until the dialog closes. onSessionSwitch leans on this. When the switch goes on with no session file name, it asks, stores the answer, and either turns the switch back off or emits sessionRecordingSwitched. The traffic log's name asker, set through m_log.setFileNameAsker, returns the name the same way. All of this needs the dialog to run its own loop, and that blocking is what I want gone. The other pages, such as trends, journals, params and the report dialog, are moving to the same callback form of AskSaveFileName, so this page has to follow.

I will give AskSaveFileName a context object and a FileChosen callback, and make askSessionFileName take the callback instead of returning a value. I considered keeping a synchronous wrapper for this page, but that keeps the blocking loop I am trying to remove. Passing `this` as the context should tie the callback to the page's lifetime, so an answer that arrives after the page is gone probably just gets dropped. The log asker's signature changes to take the current name plus a FileChosen. TrafficLog's asker type and the code that calls it need the matching change, and I still have to check how it handles an empty answer. The header declarations for askSessionFileName and the asker type change too.

onSessionSwitch now returns at once in the easy cases: switching off, or a name is already known. Both emit with the current name. Otherwise the switch stays lit and the name is asked for. When the answer arrives, the first check is whether the switch is still active. If the user turned it off meanwhile, nothing happens. Then the name is stored. An empty answer turns the switch off, and a real name emits sessionRecordingSwitched(true, name). The session file button now sets the name only when the answer is not empty, the same as before, just later.

Tests should cover four cases. With no name set, cancelling the dialog leaves the switch off and emits nothing. Choosing a name stores it and emits once with true. Turning the switch off before answering means a later answer emits nothing. Switching on when a name already exists emits immediately without asking.